Searching the action log with a glob word slows down when the plain part of the pattern is common. The decision on whether to use the full-text index or fall back to a scan was tuned for counting rows: if the index's candidates are more than about one row in eight, it scans. That rule is applied to page fetches as well. But a page stops once it has filled its last row, and the index reaches those rows soonest exactly when the run is common. Paged search of common glob words should keep using the index. Counting should keep its current behaviour.

Right now `indexedRead` does the same thing for every caller. For a word that uses the index, it opens a read transaction. If `LogSchema::IndexIsCurrent` holds, it hands the word back, except when the route is `Glob` and `fewCandidates` says no. In that case it commits and falls back to `word.scanned()`. `fewCandidates` compares the count of `actionsearch MATCH` hits times 8 against the table size. That fits `GetActionCount`, which has to read and glob-match every candidate the index gives it, so a common run costs more than a full scan. `SearchActionLog` goes through the same gate, though, and a page query only needs enough matching rows to reach its last row. A run that shows up in many rows is exactly where the index fills a page quickly. So the page path gets pushed onto the scan in the very case the index serves it best.

The fix I prefer is to tell `indexedRead` which kind of read it serves: a `forCount` flag. The glob cutoff applies only when `forCount` is true. `SearchActionLog` passes false and `GetActionCount` passes true. I considered deciding inside the page SQL, or giving `fewCandidates` a different threshold for pages. Neither matches the real cost, which is set by how far into the result the page sits, not by the candidate ratio. One flag keeps the transaction, retry and fallback handling in one place. The comment on `fewCandidates` should say it is a count-only rule and explain why a page is different.

Edge cases: words with `usesIndex()` false still return at once. When the index cannot be brought current, both callers still fall back to the scan. Non-glob routes already skipped the check, so nothing changes for them. For pages, a glob word whose plain run is common now stays on the index route. That saves the extra count query, and the transaction stays open for `IndexedRead` to end. A deep page of a common glob might now cost more through the index than a scan would have. I accept that for now, but the page cache probably softens it, and that still needs a look.

Tests should pin that a page and a count over the same common glob word return the same rows and totals as the scan path. The mismatch check in the benchmark driver covers part of that. The benchmark text should also be corrected: the timed count block should start its processor clock before `OpenLogFile`, because opening is what indexes the freshly committed rows, and its message should say so. The open message should say the rows were folded and indexed.